In the manual entry window, pressing Tab in the value grid ignores the key, so focus leaves the grid. Someone typing the twenty-four values as in a spreadsheet (value, Tab, value, Tab) ends up typing into the date, the time or the notes. Tab and Shift+Tab should move from cell to cell and wrap round inside the grid. There still needs to be a keyboard way to leave the grid, and the grid should say how its keys work.

Today keyPressEvent ignores Key_Tab and Key_Backtab and returns. Qt then does its usual focus chain and moves to the next widget. The current cell is normalised only on focus out, and the next value goes to whatever widget has focus. Intercepting only in keyPressEvent is not enough, because QWidget::event hands Tab to focusNextPrevChild before keyPressEvent runs. So I'll override focusNextPrevChild. If NormaliseCurrent succeeds, it calls SetCurrent(NextCellOnTab(Current(), next)). It always returns true, so focus never leaves the grid. If the text is not a number, it is reported and the cursor stays in its cell, the same as Enter. NextCellOnTab is a new pure helper. It walks the 24 cells row by row and wraps both ways: from cell 2,12 forward to 1,1, and from 1,1 back to 2,12.

The way out is Ctrl+Tab or Ctrl+Shift+Tab. I'll catch that at the top of keyPressEvent and call the base QTableWidget::focusNextPrevChild, because my override would just move within the grid. A tooltip explains the keys, and the header comment needs updating. Tests should cover the helper at the corners and the wraps. A widget test should type 26 values with Tab and check that focus stays on the grid, the first two cells are overwritten, and the date, the time and the notes are untouched. It should also check that Shift+Tab wraps backward, that invalid text keeps the cell, and that Ctrl+Tab leaves the grid after storing the typed value.